The per-frame loop in Processor::processFrames still does the input peak bookkeeping for every sample. It does this even though the input block is whole and untouched when the loop starts. The input meter readout should come from a single pass over the intact block. It must still cover both channels, handle a missing right channel, and ignore NaN. The point is to take this work out of the hot loop.

Today processFrames keeps input and output peaks in two lanes, indexed by s & 1, so one frame's max does not wait on the previous one. It merges the lanes before publishReadouts. The input peak does not depend on anything the loop computes, since left and right are read before processing. So I can compute it up front over the whole block with a small inline helper next to finiteOrSilence. The helper runs four independent running maxima with a scalar tail, so vectorisation and latency hiding happen outside the frame loop. When right is null it reads left twice, which matches the loop's xR = xL fallback. I write each comparison as fabs(x) > peak ? fabs(x) : peak, so a NaN never wins, the same as std::max with the accumulator first.

The output peak has to stay in the loop because it depends on oL and oR. I collapse it to one accumulator, since the per-frame work there already dominates. A test should cover several cases: an odd count that exercises the tail, a null right channel, NaN mixed in returning the finite max, a zero count giving 0, and agreement with a plain scalar reference.